Right-clicking the picture in the viewer sometimes does nothing. If the pointer has not moved since the window last hit-tested it, the click is treated as a caption click and the picture's context menu never opens. The menu should appear for every right click on the picture.

The dialog's message handler deals with caption messages such as WM_NCLBUTTONDBLCLK. It has no case for a non-client right-button release, so a right click reported as HTCAPTION falls through and the picture's menu is never opened. The cause is timing. When the press was hit-tested before the button went down and the mouse did not move in between, the click arrives as WM_NCRBUTTONUP over the caption instead of as a client click. I want to handle WM_NCRBUTTONUP with HTCAPTION and open the same kMenuFile menu through skinkit::MenuWnd::Show at the screen point taken from lParam.

I only act when there is a real picture, meaning m_image is set and is not IsPlaceholder(). I also convert the point to client coordinates and check it against m_image->GetPos(), so a click on empty caption area is left alone. When this path is not taken, the handler leaves handled unset and default processing still runs. A test should right-click the picture without moving the pointer first and check that the menu window appears. It should also confirm that a right click outside the picture does not open the menu.